Every frame the saver shows still goes through Qt's backing store. The changed parts of the frame are handed to update() and painted into Qt's own copy of the window, and Qt then puts that copy on the screen, so each frame is copied one extra time. Frames should reach the screen directly wherever the platform allows it. Where it does not, the saver should keep working as it does now. Either way, anything that covers the saver for a while, such as the password dialog, must leave the desktop picture intact once it goes away, on scaled and unscaled desktops alike.

ShowFrame currently does one of two things. If the change is whole, or Screen and WinDispDC differ in size, it blits WinDispDC into Screen and calls update(). Otherwise it runs CopyChanged and turns each FrameRect into a logical QRect through LogicalRect for update(region). The picture reaches the screen only in paintEvent. That function wraps Screen in a QImage and draws bands of kRowsPerDraw rows through a painter scaled by 1/devicePixelRatioF. All of this lands in the backing store, which Qt probably flushes to the window afterwards, so every changed pixel is copied twice before it is seen.

I want a direct path from Screen to the native window, opened once in Form_Load and held as a member, a WindowBlit. When it exists, I set WA_PaintOnScreen and override paintEngine() to return nullptr, so Qt keeps no backing store of its own for this widget. The QPainter path stays, renamed PaintThroughQt, because the direct path can be missing or can fail. Making the blit the only path would break any platform that lacks it.

The rectangles passed to the blit are in device pixels, the same space as Screen and FrameRect. The frame side therefore needs no scaling: each FrameRect becomes x, y, width, height directly, and a whole frame becomes one rectangle the size of Screen. Paint events work the other way, because their region is in logical coordinates. I will pull the rounding that paintEvent already does (scale, then toAlignedRect) into PixelRect and use it for both paths. LogicalRect is still needed for the fallback's update(region), which I will build from the same pixel rectangles through FrameRect::At.

Failure handling lives in one place, PutOnWindow. With no blit it returns false and the caller falls back to update. If Screen is empty there is nothing to put, so I treat that as done and avoid calling Put on an empty surface. If Put refuses, I drop the blit, clear WA_PaintOnScreen, call update() for the whole window, and return false, so that from then on Qt paints everything. A failure inside paintEvent therefore schedules a full Qt repaint instead of leaving a hole. One thing still needs a look: whether paintEngine() switching from nullptr back to Qt's engine at runtime is honoured once the attribute is cleared. The attribute change should make Qt set up a backing store again, but I should confirm that on the platforms where the blit can open.

The risky case is exposure. Without a backing store, Qt has no saved copy to redraw from when something uncovers the window, so paintEvent has to answer every exposed region from Screen through the blit. That is also why I map the event's region rectangle by rectangle and don't simply put the whole frame. The header needs window_blit.h, the new private members and declarations, and the paintEngine override.

The test should pin down exactly that. I will start the saver with a stored password and a desktop picture, and check the desktop with the credit. Then I move the mouse to bring up the "Screen Saver Password" dialog and confirm the screenshot has changed. After I press Escape, the saver must still be running and the desktop with the credit must be whole again. The test runs both unscaled and with QT_SCALE_FACTOR=2, so the PixelRect rounding is exercised. Separately, the Xvfb child should die with the test process, so that a crashing test does not leave a server behind.